The overview strip draws a short recording coarsely: the strip is wider than the recording's summary has buckets, so each drawn band covers several pixel columns and the shape is blocky. Short recordings should show their real per-column extremes across the whole strip width.

Today paintEnvelopes asks the recording's summary for an envelope of each value over the strip's width. When recordCount divided by Summary::kBaseRecords is less than the width, the summary's finest buckets are wider than a pixel column, so the strip shows steps rather than the signal. Making the summary finer would cost every recording. Instead, for recordings of at most kRawRecords records whose buckets would be too coarse, I read the records straight from the swap file and bin them into columns myself. Longer recordings keep using summary.envelope over extent().

Reading the whole file on every repaint would be wasteful. So I cache the per-value columns in a Columns member, keyed by record count and width, and rebuild only when either changes. I open the file by its name rather than through the tab's handle, since a run may be appending through that handle. The data is read past SwapFile::kBlockSize as interleaved records of time plus values. Records with a non-finite time or value are skipped. Each column index is clamped into the strip, so a time at or beyond extent() cannot spill past the last column. If the read comes up short, the value lists stay empty and paintEnvelopes already skips empty envelopes. A test should load a short file and check that the strip shows a distinct extreme in each column.